When a braid is drawn ahead of the bells, its rounds beep sounds as the drawing reaches rounds, not when rounds is actually heard. The beep should be able to wait and then sound at the moment the bells come round, so the audible cue matches what the ringer hears.

Today the braid walk sounds the rounds beep itself as soon as it reaches rounds. That works when the drawing keeps pace with the bells. When the braid is drawn ahead of them, though, the beep goes off early and no longer marks when rounds is heard. The walk has no idea when that moment comes, so I can't fix the timing inside the class. Instead I want the caller to be able to switch the beep to deferred. In that mode the walk only records that a beep came due, and the caller asks for it later, when rounds is actually heard. I'm keeping this as a setting rather than taking the beep out of the walk, because the immediate behaviour stays the default for braids that follow the bells.

I'll hold two flags: one for whether to defer, and one for a beep that came due and is still pending. The pending flag is read with std::exchange, so asking clears it and each due beep is handed over only once. That needs <utility>. The walk code in the implementation file still has to branch on the defer flag. Whoever draws ahead then has to turn deferral on and poll for the beep. A test should check four things: with deferral on, no beep sounds at rounds and the first ask returns true but a second ask returns false; with deferral off, the beep behaves as before.